Today the link table lives in a separate place (the comment points at sim/Links.h), and the names, forms and help of "auto", "ftdi", "d2xx", "sim" and the rest are probably spelled out there, apart from the backends. Each backend should describe its own link: its name, help text, list order and how to open, list and explain it. That way adding or changing a backend touches only its file. The "auto" link should keep trying D2XX, then libftdi1, then the serial port.

The "auto" link is a FirstFoundDevice built by MakeFirstFoundDevice over candidates. I think the strings that describe it, and the bare literal "auto" used as the default link setting, sit with the central table, not beside this device. The D2XX and ftdi files also repeat "d2xx" and "ftdi" literally in their failures and unit settings. I give each file a single name constant. Each backend then returns or registers a LinkKind row. The auto row gets listOrder 10, a Serial argument, is always available, and has triesAutoRows set. It has no open, list or explain of its own. The table walks the rows that have an autoOrder (D2XX 1, ftdi 2) and opens them through MakeFirstFoundDevice. I do not hard-code the candidates here. That way a backend joins "auto" only by setting its autoOrder. AutoLinkSetting returns the name, so callers stop spelling it themselves.

The header declares the row functions. The table has to call them, and it still needs a look. A test should check several things. "auto:serial=S" has to parse. Listing under auto should cover the D2XX and ftdi units, whose settings read "d2xx:serial=…" and "ftdi:serial=…". Explaining a missing unit should gather the failures of each auto row in autoOrder.